The per-file choice between PPMd and LZ picks PPMd whenever it codes the first bytes a little smaller. That includes program code, tables and binary-ish data, which then decode several times slower for about the same size. PPMd should be reserved for real text.

Right now `ppm_pays` bails out only on an empty sample. Otherwise it codes the sample with a reused `LzEncoder` and with PPMd, and picks PPMd whenever PPMd comes out smaller. Every other case goes to the size trial. A marginal win on program code or tables therefore locks a file into PPMd. Since the sample is coded from scratch, LZ gets no benefit from the history a solid stream would give it. So the trial undersells LZ on exactly the files where it would catch up.

I'll put a cheap gate ahead of the trial. It counts bytes below 32 other than newline, carriage return, tab and form feed, and calls the sample text when `control * 100 <= sample.size()`. That allows at most one control byte per hundred. High bytes are allowed, so code pages and UTF-8 still count as text.

This does not catch the code-and-tables case by itself. It only sends samples with many control bytes straight to LZ and also saves the trial there. For printable samples, PPMd still has to win the trial. A real fix for code would need more than a byte count, and this gate is a rough heuristic.

The header comment needs to say PPMd is chosen for text that wins the trial. Tests should check that the threshold is inclusive at exactly 1%, that UTF-8 text still reaches the trial, and that binary input is encoded as LZ without running it. The forced mode is probably handled elsewhere and still needs a look.